When the local Whisper engine is shut down while a model is still downloading, the load is abandoned but the download itself keeps running until it finishes or times out on its own. The load only ends once that network work is done. A shutdown should stop the download in flight right away, so the pending load ends promptly with a cancellation and no stray work or waits are left behind.

Right now the load path awaits package->download with a progress handler, then checks cancellation and whether activeLoadID still matches. shutdown() only resets activeLoadID, clears isDownloading and drops kit. So a superseded load notices only after the download completes. In the test, the prepare call only throws CancellationError after the fake clock is advanced, which means the download's own wait keeps running past the shutdown. The fix is to keep a handle on each running download Task so shutdown can cancel it. I want the handle keyed by load ID and not stored as a single slot. A newer load that supersedes an older one should not cancel the older download, because the newer load usually waits for the same file. So only shutdown cancels, and it cancels every entry.

I'll wrap the download in a small coroutine. It starts the package's download, records the task under the loadID, and uses a qScopeGuard to remove the entry however the await ends: success, error or cancellation. That keeps the map from holding finished tasks. It needs QHash and QScopeGuard includes. The existing checkCancellation and activeLoadID check after the await stay in place. The test should shut down mid-download, fire a late progress report, and confirm that awaiting the load throws CancellationError without advancing the clock. It should also check there are no pending clock wake-ups and that the state stays idle with no extra reports. The class comment needs updating to say shutdown cancels the download in flight.